When a conversion report is being built, every line of the log is handed to the report observer. Most of those lines cannot hold an answer mark, so a report run on a large log does needless work. The observer should see only the lines it can use, at a cost of a quick check on each line. The report's line count must still be exact.

Today the reader asks the observer one yes-or-no question when it opens, through WantsLines. If the answer is yes, it calls OnLine for every non-trailing line. The answer tally only acts on lines that start with particular characters: an L for STN, digits or marks for Dialog and Patolis. So the cost I want to avoid is the virtual call for every line, plus the work done inside the tally. I considered letting the observer filter inside OnLine, but that still pays the call on every line. Instead the observer will describe its interest once, as a set of allowed first characters: an ASCII bitmask, a wide-character range and one other wide character, with optional skipping of leading spaces. The reader caches this in the constructor, and watchLines_ becomes whether any interest exists. For each line it then runs Wants before calling OnLine.

Filtering has a side effect. The builder can no longer count lines from what OnLine sees, so the count has to come from the reader. LineNumber is too large by one once the trailing empty line has been handed out. So when that line is given, the reader records it, and the report asks how many lines were actually read. The tally tests should apply the interest exactly as the reader does. They should include a line with leading spaces, which STN ignores because it does not skip spaces.